When a memo file is packed and a stopped pack has left files beside it, the pack opens the memo file's folder several times: once to judge the leftovers, again to recover them, and once more for its own work files. Between those openings, the folder at that path could be a different one, so the recovery might act somewhere other than the place that was judged, and the pack might write somewhere else again. The judging, the recovery and the pack's own work should all happen in one folder. If that folder cannot be opened, the pack should stop before it touches anything.

Today PackMemofile asks PackLeftoversStand whether a stopped pack left anything. If so, it builds a TPackFolder inside a small block and passes it to JudgePackLeftovers, then drops it when the block ends. If the judgment acts, the header is unlocked, the file is closed, and RecoverPackLeftovers runs. That function builds its own TPackFolder from the memo name, so the folder is opened a second time. Later, past the comment about the pack's own files, PackMemofile opens a third TPackFolder from mi.FileName and checks IsOpen. It uses that one for tempPath, journalPath and the rest. Each open looks the folder up again by its path, so the three handles need not point to the same folder.

The cause is that each step opens the folder for itself. The judgment that decides whether recovery acts, the recovery that acts on it, and the pack that writes beside the memo file can each end up in a different folder. I want the folder opened once, near the top of PackMemofile, before PackLeftoversStand is checked. That one handle should be used for the judgment, passed into recovery, and then used for the temp and journal paths. RecoverPackLeftovers should take the folder as an argument and stop building its own. I could keep the block-scoped folder and pass it down only for the judgment, but that still leaves the third opening, and it would mean keeping the handle alive across the close and reopen of the memo file anyway. Opening it once at the top is simpler.

The other caller is RecoverInterruptedPack. After it checks that neither the temp nor the journal file is held by a file set, it now has to build the folder itself, once, and pass it in. Its behaviour otherwise stays as it is.

The open-failure check moves up with the folder. Errno is taken right after IsOpen fails and reported through SetError with IoCodeFromErrno, strerror and the existing where text. The name comes from a.MemoInfo->FileName. At that point it is still valid, which matters because later on the reopen-failure path a.MemoInfo is reset. One change in behaviour follows: if the folder cannot be opened, nothing is recovered at all. Before, recovery opened its own folder and might run before the pack gave up at its own check. Stopping before touching leftovers seems right. The comment on RecoverPackLeftovers should say it works relative to the folder it is given, not one it opens once for itself. The comment at the later spot in PackMemofile now describes a folder that is already open, and I'll check that it still reads correctly.

Tests should pin down three things. A folder that cannot be opened should give the "Cannot open the folder of" error and leave the leftovers untouched. Recovery should happen in the same folder where the pack then makes its temp and journal files. The existing stopped-pack cases, such as a freed name filled by another user's file, should keep their current results and messages.